The 3D viewer has no way to take back a view change. A slip while dragging, a few wheel notches too many, a changed gamma or an accidental Reset Parameters (Ctrl+R) cannot be undone. The user has to rebuild the view by hand.

Ctrl+Z should undo view changes and Ctrl+Shift+Z should redo them, both from the Control menu. Each step should be what a person thinks of as one step: one drag, one burst of wheel notches, one gamma change, one reset. A new change after undoing should drop whatever could have been redone. Opening another file should start an empty history.

The menu items should be enabled only when undo or redo is possible.

Today the viewer keeps only the current view: rotation, position, scale, and the render and display settings. Every drag, wheel notch, gamma edit from the Display window and Ctrl+R reset overwrites that state, so nothing earlier can be brought back. I want a history of view snapshots in the viewer. On the menu side I want "Undo View Change" on Ctrl+Z and "Redo View Change" on Ctrl+Shift+Z under Control, next to Reset Parameters.

The hard part is deciding what counts as one step. If I record every change, a drag becomes dozens of entries and three wheel notches become three. The window is the only place that knows when a gesture begins and ends. So the viewer gets a SettleViewStep call, and an application-wide event filter calls it when a button or key goes down or up. Whatever changed since the last settle becomes one step. Three notches with no click between them therefore undo together, and a right click ends the burst.

The alternative is to record on each change and merge by time. That would tie undo to timing and make tests flaky, so I am not doing it. Script runs should not make steps of their own. A script moves the view many times, and undoing through its frames is not what anyone means.

Several edge cases need care:
- With no file shown, or while a script runs, there is nothing to undo into.
- Opening another file must start the history afresh, so the history remembers which file it belongs to.
- A new change after an undo drops the redo branch.
- Undo past the first step, and redo with nothing undone, must do nothing. This applies when the viewer's RedoView is called directly, not only when the menu item is disabled.
- A reset is just another view change, so it undoes like any other.

For the menus, the main window needs UpdateUndoActions. It runs on View, Channels and Caption changes and once at construction. I include Caption because a new file probably shows up as a caption change.

The test needs one scenario in the ShownVolume fixture. It drags 10 degrees, sends three wheel notches, right-clicks, sets gamma to 2 on channel 1 the way the Display window does, and presses Ctrl+R. Undo should then walk back through the states in order:
- the reset undone gives gamma 2 at yaw 10 and z -2.55;
- the gamma undone gives gamma 1;
- the three notches undone at once give z -3;
- the drag undone gives yaw 0;
- one more undo changes nothing.

After that Undo should be disabled and Redo enabled. Two redos should restore the drag and then the notches. A drag of -5 should disable Redo, and a further redo, both by key and by RedoView, should leave yaw at 5. One undo should take it back to the zoomed state. Opening another stack should leave Undo disabled.

The window must be active before the keys are sent, or the shortcuts never fire.